During a firmware update the engine posts one progress notification per block, and each one creates a new data object and a new notification. On large images, or when the user-interface thread is slow to drain its queue, this means constant allocation and a queue that can grow without limit, with the display showing stale progress. Progress reporting should cost no per-block allocation in steady state and keep a bounded number of reports queued. The screen should still show the latest share done, and the final report of a run must always be delivered on its own.

Today PostUpdateProgress bumps m_progressCount and then calls Post with a freshly made LFirmwareUpdateProgressNotificationData wrapped in a new notification. It does this for every block. The header notes that the "application" center is looked up per block, so that lookup is paid each time too. Nothing limits how many reports sit in the queue: if the UI thread falls behind, every block adds one more object.

My plan is to keep a fixed ring of kProgressSlots (1024) notification and data pairs and reuse them. A slot counts as free only when it is still empty or when both its notification and its data have a reference count of 1, meaning only the engine holds them. Slots are taken in turn and the queue releases them in the same order, so the next slot is the first to become free again. If that slot is still busy, the report is not the last and there is a newest queued report, I do not queue anything new. Instead I store the new fraction into the newest queued report, m_latestProgress, so that report shows the latest share when it arrives. For that, fraction becomes std::atomic<double>, and the other fields lose const so a free slot can be rewritten. Those other fields are written only when no one else holds the object. When the report is final (fraction >= 1.0) and the slot is busy, I post a separate new object so it arrives on its own, and I clear m_latestProgress. I also considered always coalescing into the newest report. I rejected it because the final report could then be merged into an earlier one instead of arriving as its own report.

The center is looked up once per run. DoWork sets m_runCenter around RunUpdate for TaskUpdateFirmware and clears it afterwards, and PostUpdateProgress uses it only on the worker thread; otherwise it looks up the application center, and if there is none it returns. There are a few edge cases. If center->Post fails, I neither advance the ring nor record m_latestProgress. If a busy slot is hit when m_latestProgress is null and the report is not final, the code falls through to posting a fresh object rather than dropping the report. The text is reassigned only when it differs. Cycling over a thousand queued notifications puts load on the queue's own storage, which probably relies on RCPtrArray and the ring Grow. Draining and filling there should stay linear, so those need a look alongside this change.

Tests should check four things: steady-state posting reuses objects; no more than kProgressSlots reports are queued at once; a coalesced report shows the latest fraction; and the 1.0 report always arrives separately. The RCPtrArray tests should pin down that RemoveRange takes the range out in one move and that each release sees the reduced count.